The usage panel rebuilds all of its sections every time the stats view model changes, even while the panel is closed and nobody can see it. That is wasted work in a background menu-bar app. The panel should skip redrawing while hidden, and it should still show current data the moment it opens.

Right now ContentView connects StatsViewModel::changed directly to reload(). So every fetch rebuilds the time label, the usage limits and the cards, whether the panel is showing or not. I want the view to know whether it is live. While it is not live, a change only sets a stale mark. When it goes live, it reloads only if something changed in between. Dropping updates while hidden and reloading on every open would also work, but the stale mark avoids an extra reload when nothing happened. reload() itself clears the mark, so a direct call keeps the flag honest.

PanelWindow drives the live state. It sets it to false on construction and on hideEvent. It sets it to true at the start of popup(), before polishing and layout activation, so the panel is measured and placed with current content. The test should pin down the catch-up. Start the view model and mark the view not live. After the fetches complete, the outline must not yet contain "Plan Usage Limits". Once the view is set live again, the outline must contain it.